The test sources for the device workflows are formatted inconsistently. Some data-driven rows sit on one very long line while their neighbours wrap. Some `if`/`else` bodies share a line with their condition. Lambdas and trivial accessors vary in brace style from file to file. I want these test files laid out the way the project's formatting rules expect, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise, and the same rows should look the same wherever they appear.

This file builds the rows for the failed-save test. Each row streams a QStringList of simulator arguments, a title, the expected message text and an `isUnplugged` flag into `QTest::newRow`. Most rows break before the expected text, but "-1 LED blinking" and "-5 main memory block" put everything on one long line. The two read-back rows and "read-back fails" break in yet another place. In `failedSavesAreReported`, the check that waits for the vault to exit or compares the last `set-led-mode` request against `LED_NORMAL` uses a one-line `if` and a one-line `else`. None of this is wrong at runtime, but it clashes with how the rest of the code reads.

The cause is probably that these files were written or edited by hand and never run through the formatter with the settings the project now uses. So the fix is to reformat, not to rewrite. For the long rows, I wrap before the expected message text, matching the neighbouring rows. Where even the row name plus arguments would overflow, I start the stream on the next line. The conditional gets its body on its own line for both branches.

The code hints at a bigger cleanup. The long write-error sentence appears twice in this file, and another test file keeps the same text in a `WRITE_ERROR_TEXT` constant. Pulling the sentence into a constant here would be reasonable, but I leave it out. A change that touches only whitespace can be checked mechanically and cannot alter what any test asserts. Mixing in a refactor would blur that.

Edge cases are about not disturbing the data. Every string literal must stay byte-identical, including the embedded "\n" in the write-error message, because the test compares `messageBoxText()` against it exactly. The order of the streamed values must match the declared columns: arguments, title, text, `isUnplugged`. Row names must not change, since they identify the data rows in test output. The `QVERIFY`/`QCOMPARE` pair under `if (isUnplugged)` keeps exactly one statement per branch, so the missing braces stay harmless.

The same reformatting belongs in the sibling test files, for the same categories of layout. Those are the copy-wizard test with its `waitUntil` lambdas and multi-line accessors, the reading test with its table of tabs and its own failure rows, and the erasing-wizard test. No test needs to be added. The guarantee I want is that the whole suite behaves exactly as it did before. A whitespace-insensitive comparison of each file should come out empty, and a rerun of the data-driven cases should still report the same row names and the same results.